The INI fuzzer currently throws away any input whose cleaned section, key or erased-section name ends on a byte that opens a double-byte character. It does this because such names could be written but not read back. The INI writer should reject these names itself, and the fuzzer should keep these inputs so that path gets exercised instead of hidden.

Today the harness has its own `EndsInsideACharacter`. It walks a name from the start, stepping two bytes on each `qv::platform::IsLeadByte` byte and one otherwise, and reports when the walk overshoots the end. `LLVMFuzzerTestOneInput` returns 0 early if that holds for the `CleanIniName` form of `section`, `key` or `erased`. That guard only hid a writer bug: the lone lead byte would take the closing ']' or the '=' as its second byte. Now that `IniFile::WriteStrings` checks `platform::EndsInsideChar` on the cleaned section and each cleaned key and throws `std::invalid_argument`, the fuzzer can drop both the guard and its helper. It then reaches the real rejection path rather than a private copy of the rule that could drift from it.

I still need to check two things. First, that the harness tolerates `std::invalid_argument` from writes the way it must already for keys containing '='. Second, that the erase and read calls on `erased` and `section` behave with such names now that nothing filters them out. The writer's tests cover trailing whitespace or CRLF that cleaning strips away, such as "S\xDF \t". They also check that a rejected write, through either `WriteString` or `WriteStrings`, leaves the file unchanged.